The canvas area should be viewable enlarged by a whole factor, with a pixel grid at high zoom. Today, canvas controls keep placing themselves at their 1:1 window pixel geometry. Once the canvas is enlarged, they land in the wrong place and at the wrong size. They should follow their container's enlargement, and controls should be able to tell how enlarged they are shown.

Right now `TwipsGeometry::place()` converts the stored twips left, top, width and height to pixels and hands them straight to `setGeometry`. That is correct only while the parent shows the window at 1:1. The new canvas surface scales and offsets the canvas controls it holds, so a control has to ask its container where its 1:1 rectangle actually goes. I'll keep the twips values as the single source of truth in window terms. `place()` builds the 1:1 pixel rectangle, and if the parent widget is a `Placement` (checked with `dynamic_cast`), passes it through `place()`; otherwise it uses the rectangle unchanged.

A `viewScale()` helper asks the same parent for its scale and falls back to 1. Controls that draw pixel-exact content probably need this. Because a zoom change does not move the control's own twips, the container must call `refreshPlacement()` on each child after relayout. The render test should check that a shape grabbed at N× zoom matches the N× rendering pixel for pixel, with the grid switched off at zoom 4 and above.